There is no way to manage plugins from inside the program. Plugins are only loaded once at startup from the Plugins folder next to the executable. Users want a plugin manager, opened from the menu, that works over the main window. The menus should reflect whatever it changes without a restart.

PluginShell today holds only the PluginList and the Engine. It builds menu entries and runs plugins, but it doesn't know where plugin files live. That folder path is computed inline in Application::start, right before VLT_Plugin_LoadFolder is called. A manager that installs plugins needs the same path. So I'm moving the computation into Application::pluginFolder() and passing the string into the PluginShell constructor, which stores it in folder_. That keeps a single source for the path. The alternative was having the shell work the path out from the program file itself. I won't, because the shell shouldn't know about program layout.

The new openManager(MainWindow&) runs a modal PluginManagerWindow over the main window. It gets the list, engine_.desktop and the folder. Its callback calls window.CreateMainMenu(), so the menus rebuild after changes. The window is reactivated once the dialog closes. MainWindow dispatches Action::PluginManager to it and guards against a null shell. PluginList gains unload and indexOf for the dialog to use. unload refuses when a running plugin has no quit signal, and it resets current_. Tests should check those refusals and that the menu callback fires.